The port list offers only the kernel's short device names, such as ttyUSB0. Those names change when USB adapters are re-plugged or enumerate in another order, so a stored port can end up pointing at the wrong instrument. Users need the stable per-adapter names that udev creates to be offered too, beside the devices they point to. These names should open like any other port, and the directories searched for them should be settable in kvcom.ini.

Right now KV_SearchAvailableCOMPorts collects QSerialPortInfo's portName for each system port. It then appends the Extra paths from TLibConfig and finally, when Demo is set, SIM1. Nothing in that list stays stable across re-plugging. udev already keeps links under /dev/serial/by-id that name each adapter uniquely, so I'll read those directories instead of making users list every link in Extra. Extra can't follow adapters that come and go anyway. I'm adding a Links list to TLibConfig, read from [Ports] Links, split on ";" with blanks trimmed away and defaulting to /dev/serial/by-id, and documenting it in the header comment.

A helper then places each link right after the system device it resolves to. Links whose targets the system doesn't list go at the end. Dangling links and links to non-devices are dropped, and a missing directory is skipped.

Existing tests that compare the list exactly need "Links=" added so the host's real by-id entries don't leak in. A new test should pin down the ordering, the skipped entries, and that a link to kestrin-sim's line opens and answers. The application side should re-read the list at each dialog show and each drop-down.